The fuzz harness for the calculator link only checks that a file listing has no more entries than replies. It cannot tell a failed listing from an empty one. It also accepts entries built from half-parsed replies, such as negative sizes or an implausible count. Meanwhile the link is moving to strict reply parsing and to dropping stale input before each request. The fuzzer needs to assert those guarantees so that a regression in either shows up as a crash.

Right now the harness calls `link.getFilesInf()` and only checks that the returned list is no longer than the number of scripted replies. That says nothing about whether the listing succeeded, or whether the entries came from replies that parsed cleanly. A truncated or garbled reply could still put a bogus name or size into the list. The link side is being reworked so that a listing is all-or-nothing. It is reported through a boolean-returning `listFiles(listed)` and capped at `CVivuRuza::maxListedFiles`. So the harness should call that and check the contract directly instead of trusting a bare list.

The invariants I want are these. On failure the list is empty. The size never exceeds either the reply count or `maxListedFiles`. No entry has a negative size, which would mean a number was partly parsed or defaulted. I keep the existing `chunks.size()` bound because it is still a cheap sanity check.

For the later upload, the script's leftover replies from the list and download steps now get flushed before each request. I note this at the `sendFile` call, along with the rule that only SUCCESS completes an upload. I'm not adding a new assertion there yet. The header comment should also say that strict parsing and input dropping are both exercised by whatever the script leaves behind. Whether other callers of `getFilesInf` need updating still needs a look.